The UAC2 test descriptor builder always sizes the render data endpoint's wMaxPacketSize for 192 kHz plus one frame. That means we can't model devices whose render endpoint only fits the nominal packet. I want tests to choose that size, so we can check that feedback never pushes packets past it.

Right now uac2_config works out per_packet for every data endpoint. It takes room for 192 kHz plus one frame for each packet interval and caps that at 1024 bytes for high speed and 1023 for full speed. No layout can ask for a smaller render endpoint. A transfer test needs exactly that: a render endpoint of 192 or 196 bytes with a fast feedback value. With it, the test can check that GetRenderBytesPerTransfer and the submitted packets stay within wMaxPacketSize and that FeedbackCarry still moves on by value times steps.

So I'll add render_max_packet to uac2_layout, defaulting to 0 so that existing layouts keep the 192 kHz sizing. When the endpoint is 0x01, which is probably the render data endpoint, and the field is nonzero, the value replaces per_packet outright. It is not clamped against the 1023/1024 caps, because tests pick it on purpose. Capture endpoints keep the computed size. Because start_render can now be called several times within one test, it has to release the previous MDL, the memory and the audio object first.